When the window starts, or when the option layouts are applied, the column options run one after another. Each one that rebuilds its grid's columns re-selects the program language and reapplies every caption in the window. So the whole text pass runs once per option, several times in a row. The window should end up with the same titles and captions, but the language and texts should be applied only once after a batch of option handlers.

Today reapplyLanguage always calls SelectProgramLanguage(LanguageName) and then ApplyLanguageTexts. The column option handlers (cbInventoryIndexClick, cbTrimClick, cbRepositoryPriorityClick and the others, plus the demand ones) can reach it, probably through the grid layout path. ApplyOptionLayouts calls five of these handlers in a row, and FormShow has two such runs. Each handler may reapply every caption, though only the last pass matters. I can't just drop the call from the handlers, because a single checkbox click from the user still needs its titles back. So I'll add a scoped guard, LanguageAfterOptions, in its own header. While any guard is alive, reapplyLanguage only records that texts are owed and returns. When the outermost guard is destroyed and texts are owed, it runs SelectProgramLanguage and ApplyLanguageTexts once.

The count and the flag sit in an anonymous namespace as a counter, not a bool. That way nested guards work: ApplyOptionLayouts may run inside a FormShow block or another guard, and only the last destructor applies. std::exchange clears the owed flag so a later batch starts clean. If no handler asks for texts, nothing is applied. FormShow wraps both of its handler runs in blocks, and the header has to be included in both places. A test should check that the titles after startup and after ApplyOptionLayouts match a single click's result. If it can count calls, it should also check that ApplyLanguageTexts runs once per batch.